The second-run test closes the tool's window by sending WM_CLOSE directly, which skips the visible Close button users actually press. The test should check that Close stays enabled and usable while removal is paused and while waiting, and that it leads to the same close question.

Right now the second-run scenario reaches the close question by posting WM_CLOSE to `second.window`, both after pausing an under-way removal and in the branch where the tool is just waiting. That proves the window procedure handles WM_CLOSE. It does not prove the dialog's IDCANCEL button is enabled or wired to the same path. A user stuck in a paused removal would reach for that button, and if it were greyed out or routed elsewhere the test would still pass.

So in the paused path I first check `IsWindowEnabled(second.Item(IDCANCEL))`, then press the button with `PostClick` and expect the same `kCloseQuestion` answered No, and that the process keeps running. I leave the later WM_CLOSE before the Yes answer alone so the message route stays covered too. In the else branch I also click IDCANCEL instead. That pins down that the Close button works while waiting and that the second run still ends with exit code 1.